Large answers, such as the callers of a heavily called function or a whole workspace's symbol list, take far more memory than they should. The JSON text can sit in memory twice while its buffer grows, and name buffers end up half empty. Peak memory for these answers should come down without changing what the client receives.

For a streamed request, RunRequest has the method write into a JsonWriter and hands answer.Take() to host_.SendText as one string. That single string grows by doubling, so at each reallocation the old and new copies both exist, and for tens of megabytes that is a real spike. I want the writer to keep its text in pieces of about a megabyte and send it with TakePieces(). The host writes the frame header from the summed size and then each piece in turn, so nothing is joined. A test should check that the pieces concatenate to exactly text(), that no piece reaches two megabytes, and that the writer is empty after the pieces are taken.

In WorkspaceSymbol, the names between symbols_.size() and names.size() are added one at a time. A whole workspace added that way leaves up to half of each buffer unused. I first sum the byte length of the new names and call symbols_.Reserve with the count and the bytes. Reserve should keep a margin, so that later small batches do not copy every time. The SymbolSearch test then adds in batches, with a first reservation that is too small, and must still rank names the same as before.